Animation time is worked out from the model's start time, a float. When that float is NaN, infinite or too large, turning it into an integer is undefined behaviour. Any start time should give a defined elapsed time, and ordinary start times should give exactly what they give today.

In KModel::AnimationTime the start time goes through int64_t(startTime) and then DWORD before it is subtracted from now. For a finite value within 64-bit range this is defined, and the DWORD narrowing wraps as intended. For NaN, an infinity or a float beyond int64 range, the conversion itself is undefined. startTime is a float that SetAnimationPosition derives from timeGetTime and the first track's length times a factor, so a bad length could probably carry a non-finite value into it. I want a conversion that is always defined. Other call sites use host_int::Truncate, but that returns int32_t, and I can't tell that it matches the present result when the value is past int32 range. A 64-bit counterpart in the same header gives identical results for every in-range value.

That counterpart makes NaN 0 and clamps values at or beyond the int64 limits to max or min. I include basrel/HostIntegers.h here. A test should check that an ordinary large start time gives the same elapsed time as before, and that NaN behaves like a start of 0. It should also check that both infinities give a defined, repeatable time.